The sources don't match what clang-format produces, so every run of the formatter turns into a pile of unrelated whitespace edits and makes real changes hard to review. Several lines in the company-side applicants and saved-worker code run past the column limit. Wrapped assignments break after the `=` instead of before it. Empty `catch (...)` handlers are split across two lines. The rest of the codebase and the tests have the same problems. The code should be formatted to the project's style everywhere, with no change in behaviour, so future diffs show only meaningful edits.

The code in this file already works. Its layout just doesn't match the formatter's. In `loadCompanyApplicants`, the long Postgrest chain assigned to `response` breaks after the `=`. So does the `applications` assignment built from `normalizeApplications`. The `workerId` line inside the loop runs well past the column limit on a single line. `describeSavedWorkerError` and `describeApplicantStatusError` both close with a `catch (...)` that has an empty body split over two lines. The "duplicate key" entry in the `describeBackendMessage` table is also too long for one line.

The cause is the formatter configuration. The current style puts the break after binary operators and assignments, and it doesn't collapse empty blocks. The configuration I'm applying breaks before the `=` and indents the continuation. It allows an empty `{}` on the same line as `catch (...)`, and it wraps long initializer-list entries at the column limit. I could hand-edit only the lines that look wrong. I'd rather run the formatter over the whole tree, because partial fixes would let the next full run produce noise again. That means the worker-side job loading code and the backend and REST tests get the same treatment. Their long `PostgrestCondition::ilike` call, wrapped `waitForTask` chains, JWT claim object and constructor initializer all get reformatted. The trailing comment alignment on the `m_jobs` member also changes, and so does the split SQL string in the notifications test. That SQL literal is a concatenation of adjacent string pieces, so the text passed to `prepare` stays the same even though the split point moves.

The main thing to watch is that nothing semantic changes. Everything here is whitespace and line breaks. Query strings, `eq`/`order` arguments, exception handler order and the backend message table contents all stay as they are. Re-splitting string literals is the only spot where a mistake could alter behaviour. Adjacent-literal concatenation in `QStringLiteral` keeps the same content, but I'll read each split to make sure no space is lost at a boundary. The formatter configuration probably needs to be committed alongside these edits so CI or editors reproduce the same output, which is still worth a look.

No new behaviour needs pinning, so there's nothing new to test. The existing backend and REST tests should still pass unchanged as a regression check. A formatting check that runs clang-format in dry-run mode with errors on diffs would stop the tree from drifting again, assuming the build can run one.